When a record is loaded from MARCXML, RecordReadExactly always reports true, even when the document breaks off or is malformed inside the record element. The caller cannot tell a clean read from a salvaged one. The load should keep reading what it can, both up to the fault and past it. It should report false and name the place of the fault among the load's warnings, as ISO 2709 loads already do for inconsistent records. The record load and the MARC file reader should also agree on what a MARCXML record is and report the same faults in the same terms.

Today the record class only forward-declares marc::xml::MarcXmlRecord. BuildMarcXmlRecord takes it by const reference and builds the whole record in one step. The comment on RecordReadExactly says a record read from MARCXML is always "read exactly", so readExactly_ never reflects a MARCXML fault. The XML input side is being reworked so that the record load and the file reader share one event-driven reading. It now reads one record at a time and carries positions through a marc-file-origin instruction, so that faults are named where the file holds them. Once that reading can report where a document stops being well-formed inside a record, the record object has to pass that on.

I'll include marcxml_input.h directly rather than forward-declaring. The record now holds a MarcXmlRecord as a member, xmlRead_, whose storage is reused from one load to the next instead of being reallocated. That needs the complete type. BuildMarcXmlRecord takes a non-const reference because the per-field helpers move texts out of the read fields instead of copying them. The single builder is too large to reason about with the new tag and leader handling. So I split it into StartMarcXmlRecord (the leader and the document's warnings), AddMarcXmlControlKind and AddMarcXmlDataKind for each field element, and AddMarcXmlControlField and AddMarcXmlDataField for the record-level insertion. MarcXmlFieldText turns a document text into field content and records what it changed in MarcXmlTextCounts. WarnOfMarcXmlTexts reports those counts per tag.

Control fields 005 and 008 are a special case. The new record already has defaults for them, so a document's 005 or 008 has to replace the default rather than be added beside it. defaultsReplaced tracks which ones were replaced, and a second occurrence then behaves as an ordinary field. Tags written shorter or longer than three characters are padded or marked with X so that no field is lost. The leader is read by characters, at most 24, and anything beyond them is kept for a note. A text of only printable ASCII and tabs, with no references, can skip the conversion. Warnings that are not counts need a single-line form, "Field <tag>: <what>", so I add WarnOfField beside WarnOfCount.

The documentation of RecordReadExactly has to change. It should say that false now also covers a MARCXML load whose document is not well-formed inside the record, and that the fields then hold what could be read on both sides of the fault. True stays for an exact read, a new or empty record, and a refused text. Callers that assumed MARCXML loads are always exact probably need a look.

Tests should pin down several things. A well-formed document still gives true with no new warnings. A document that is truncated, or has a bad end tag inside the record, gives false, with a warning naming the line and column and with fields from both before and after the fault. A 005 or 008 in the document replaces the default exactly once. A short or long tag is padded as described. Loading twice into the same object leaves nothing of the first read in the second.